When the program is pointed at a missing file, the POSIX layer reports "file not found" even when a directory on the path is missing. Windows reports "path not found" there, so messages differ by platform. Tests should pin both cases and check that failure paths leave no leaks.

The test support code can reset the fake platform and forget the counter frequency in SetUp, but nothing yet runs the program end to end against a scripted fake. I add a helper that resets state itself, so one test can run more than once. It copies the script's results, openFailure, closeFailure and allocationFailures into Fake(), runs through RunCaptured, and checks that the output starts with kBanner. It then returns the rest, so each expectation covers only the program's own text. I also add a check that openHandles and liveAllocations are empty afterwards. If output is shorter than the banner, the substr call after the failed EXPECT_EQ may misbehave, so that case still needs a look.

On the real side, CreateFileA turns every ENOENT into one code through ErrorCodeFromErrno. I will map it by looking at the parent directory. If the directory exists, the code is ERROR_FILE_NOT_FOUND. If stat fails or the path is not a directory, it is ERROR_PATH_NOT_FOUND. A name with no slash, or only a leading slash, stays "file not found". Tests should script open failures with both codes and check the message for each. They should also check that nothing leaks on close or allocation failures.